Some source lines run past the project's column limit. The long DOCTYPE line in the test helper `infoPlist` is one, and so are several checks and CoreFoundation calls in the component bundle reader. Rewrap them to fit the project's formatting style, so the code reads consistently and a formatter check passes, with no change in behaviour.

`infoPlist` builds an Info.plist fixture by concatenating string literals. It sets the CFBundleExecutable value and puts the component entries inside an AudioComponents array. The DOCTYPE literal is one very long line. Meanwhile the final concatenation is split across two lines, even though it fits on one. That layout looks like a different line width than the one the formatter probably enforces now. I will split the DOCTYPE literal into two adjacent literals. The compiler joins adjacent literals, so the emitted text is byte-for-byte identical. I will also put the closing concatenation back on one line.

The reader file has the same problem. Its `readEntry` "type" check, its `CFURLCreateFromFileSystemRepresentation` and `CFPropertyListCreateWithData` calls, the dictionary-type check and the AudioComponents array condition all need wrapping. None of this alters logic or messages. So no new test is needed, and the existing fixture-based tests should keep passing unchanged. That is the check that the generated plist text stayed the same.